Every benchmark that needs a database builds it by hand. It makes a temporary directory, creates an empty ulma.db file, opens a named connection, creates the schema, closes and removes the connection, and points the program at the path. This same block appears in the label-latency benchmarks and in the idle-worker CPU benchmark. Only the connection name differs from copy to copy. I want every benchmark to get its fresh database the same short way the tests do, so that setup lives in one place and stays consistent.

Today BM_LineToLabel and BM_FifoToLabel each open with about a dozen lines of database setup, and BM_IdleWorkerWithSimulator has the same block. Each one creates a QTemporaryDir and touches ulma.db with a QFile. It then opens a connection through db::openFile under a one-off name such as "bench-create" or "bench-create2", calls db::createSchema, closes the connection, removes it, and finally calls db::setDatabasePath. BM_LineToLabel and BM_IdleWorkerWithSimulator also use dir.path() to place the simulator's port link next to the database. The copies have already drifted in the connection name, and any later change to database setup would have to be made in every one of them.

The tests already have a support header, tests/support/tempdb.h, with a TempDb helper. I will include it and replace each block with a single TempDb object. My understanding is that it gives a fresh ulma.db with the schema and makes it the program's database. I should confirm that it really calls setDatabasePath and removes its creation connection. For the port link I need the temporary directory path, so I will use tdb.dir() in place of dir.path(). I still need to check that dir() returns a QString and that the directory lives as long as tdb, because the QProcess running voren-sim uses the link while the benchmark runs. Reusing the test helper is better than writing a second benchmark-only helper, because tests and benchmarks then set up the database the same way.

Including a header from ../tests/support means the benchmark build has to reach that path. If TempDb has a matching source file, the benchmark targets also have to link it, and that still needs a look. Once the blocks are gone, some includes such as QFile may become unused. A check should show that each benchmark still starts voren-sim on the link and that settings::setsettings writes into the fresh database.